Several test doubles for the graphics interface each carry their own copy of the same logging overrides for SetTexture, SetShader and DrawArrays, along with their own pointer to the call log. The copies can drift apart, and every new fake has to repeat them. The text-drawing fake should get that logging from one shared place. Its log output and its DrawArrays return value must stay exactly as they are.

TextGraphics derives from NxTest::FakeGraphics and stores its own CallLog pointer. It overrides SetTexture to log "SetTexture(" plus the texture name or "null", and SetShader to log "SetShader(" with "shader" or "null" followed by ",1)" or ",0)". Its DrawArrays logs "DrawArrays(primitive,count)". DrawGraphics and GlowGraphics in other test files repeat the SetTexture, SetShader and DrawArrays logging with the same wording. I want all three to derive from a shared NxTest::DrawLogGraphics that does this logging once and exposes its log pointer to subclasses. The SetVertexStream override here and GlowGraphics's SetColor and LoadModelView still write to m_pLog, so the base has to make that pointer reachable, probably as a protected member. Then the private copies can go.

The one catch is DrawArrays. The other fakes return 1, but TextGraphics returns uCount / 4, probably a count of glyph quads. I can't drop its override. Instead I keep it, have it call DrawLogGraphics::DrawArrays for the log line, and return its own value. GetFont and the SetVertexStream override stay as they are. The log strings in the shared base must match the old wording character for character, including the null cases. The existing text tests that compare call logs are what should pin this down, along with the check that draw calls still report uCount / 4.